The UTF-16 walk that pairs surrogates into code points is written inline inside XmlText. Other code that walks window text one character at a time needs the same pairing, and the copies could drift. XmlText's output must stay exactly as it is.

Today XmlText loops over the UTF-16 units itself. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), it combines them into one code point and skips the second unit. Any other unit, including a lone surrogate, goes through as itself. After that it escapes the five markup characters and sends everything else to AppendUtf8, using U+FFFD when XmlCarries rejects the character. I want this walk in one shared template in the header, next to XmlText's declaration. Each caller then gets the same pairing rule. The template also hands the visitor the character's own UTF-16 units, which XmlText ignores but other callers probably want.

The loop condition and the surrogate ranges stay exactly as they are, so the output should not change. A high surrogate at the end of the text, or one followed by a non-low unit, still arrives alone. So does a lone low surrogate. Whether it becomes U+FFFD still depends on XmlCarries, which I should check for surrogates. Tests should pin down that a valid pair gives one 4-byte UTF-8 character, that lone or trailing surrogates give U+FFFD, and that markup escaping is unchanged.